When the program does not answer an API call in time, the read endpoints (status, the slave list, a single slave, the values CSV, and the fault settings) still return 200 with empty or default data. For a single slave that is a wrong 404. Clients cannot tell "nothing there" from "no answer". These calls should fail with 503, as the write calls already do.

Today TProgramApi runs each read through onWindow, which gives back an optional, and then flattens it with value_or. Status becomes a default TApiStatus, Slaves an empty vector, ExportValues an empty string and Faults a default TFaultSettings. The HTTP handlers cannot see the timeout. getSlave then walks an empty list and answers noSlave, which is misleading. Write calls such as ResetCounters already map the silent case to the WindowSilent outcome, so only the reads are inconsistent. I could give these reads a TApiOutcome-style wrapper, but that adds a type for no gain. Instead the IApiBackend signatures for Status, Slaves, ExportValues and Faults return std::optional, and TProgramApi passes onWindow's result straight through.

All implementers have to follow, including the test FakeBackend. Each handler needs a 503 path: getStatus, listSlaves, getSlave (after the id check, so a bad id still gets noSlave), getValues, getFaults, and the re-read in putFaults after SetFaults. Tests should pin down that a silent backend yields 503 and not 200 or 404.